A screen window in the Qt host decides whether to repaint by asking the model (Form::consumeChanges) whether any control's position, visibility, fill colour or caption changed. On top of that it keeps its own copies of button geometry, visibility and caption, and a separate list of what the frame shows. That is three overlapping records of the same thing. The model also carries host bookkeeping it should not own. I want one record per control, kept by the window, that decides both frame repaints and button updates, so that nothing on screen goes stale.

Today ScreenWindow has two entry points, redraw() and syncButtons(). The Button struct holds the box, visibility and caption last given to each QPushButton. A Shown struct per control holds the frame area, the fill, back and fore colours, and a label caption, so redraw can tell what to repaint. Separately, Form::consumeChanges keeps its own Drawn vector of left, top, visible, fillColor and caption, and reports whether anything changed. These three comparisons cover slightly different fields. The host asks the model something it could answer itself, and the benchmark pays for that call every tick.

I'll move all of it into one record type, DrawnControl, in its own host/qt/drawn_control.h. The window keeps a vector drawn_ with one record per control and one reusable scratch_ record. For each control it fills scratch_ from the model, compares it with the stored record, and acts only on the controls that differ. A frame control gets its old and new areas repainted. A button goes through syncButton(slot, was, now, whole), and only the properties that changed are pushed to the widget. The whole flag covers renderWhole, which now sets up the frame and every button in one pass. Reusing scratch_ keeps the per-tick path from allocating captions anew. Button then shrinks to a slot and a widget pointer, and Shown goes away. Form loses consumeChanges, Drawn and its drawn_ vector. The benchmark drops the call, and change detection gets measured on the host side in BM_HostTick.

Edge cases I need to handle: the first redraw, when there are no stored records yet; a control that becomes hidden and so must have its old area cleared; and a button whose caption changes while its box stays put. Tests should check that moving, hiding or recaptioning a control repaints only what changed and updates the button widget, and that an unchanged tick repaints nothing.